`mapc check` should report every problem that `mapc compile` would refuse a course for, and today it does not. It keeps its own copies of some of the compiler's checks: missing model files, non-finite numbers in object matrices, and checkpoint numbering. It has nothing for letter case. A course can therefore pass `check` and then fail `compile`, and the two tools can drift further apart as the compiler changes. I want `check` to report exactly what compile refuses, in compile's words, plus its own geometric and kind findings, so that a clean `check` really means the course will build.

Right now the `Checker` in this file does part of the compiler's job with its own code. `CheckKinds` tests each definition's model with `std::filesystem::is_regular_file` and scans every object matrix with `std::isfinite`. `CollectRings` reports checkpoints that are not numbered 0 to n−1 without gaps, and an empty ring list. `ParseCourseText` throws on the first error it meets, but the compiler's later refusals are not all repeated here. Letter case has no check at all. So the copies already differ from what compile does.

The fix is to call the same routine compile uses and turn each string it returns into a `Problem`. That routine is `CheckCourse(map, source, modelDir)`, which returns a list of problems. It needs the course text path as well as the model folder, so `Checker` takes `textPath` and keeps it in a `source` member. Because that shared function takes the name `CheckCourse`, this file's entry point becomes `CheckCourseGeometry` and its header becomes `course_geometry.h`. The command-line `check` branch has to call the new name. I could instead patch the local copies to add letter case, but that just starts the drift again. The whole point is one source of truth for what compile refuses.

What stays local is what compile lets through but the game would skip: a kind defined twice, and objects whose kind has no definition. The per-definition loop and the per-object loop shrink to those two tests. `CollectRings` keeps gathering and sorting checkpoints but no longer judges numbering. I should make sure the shared check reports a course with no checkpoints at all, because the old "the course has no checkpoint" message goes away here. The later gap and turn checks still run over whatever rings exist, sorted by number, even when the numbering is bad. That is what happened before too.

Edge cases to watch. A missing model now comes back from the shared check, while `LoadModel`-style lookups here still return nullptr for a model with no faces, so the geometric checks must keep tolerating that and not report the problem a second time. Non-finite matrices reach `Scale` and the ring positions just as they did before. The shared problems are listed first, so the output order changes slightly. Anything else that includes the old header name needs a look.

A test should build a course that compile refuses only for letter case and confirm `check` reports it with the same text compile gives. It should confirm that a missing model, a non-finite number and a numbering gap each appear exactly once, not twice. It should confirm that duplicate definitions and undefined kinds are still reported. Finally, a clean course should still produce no problems, and the exit code for a clean course should be unchanged.